Running the same query again, or paging through results, is slower and heavier on memory than it needs to be. Each new result allocates fresh storage for its rows, and filling the grid decodes every text into a temporary string before copying it into the grid. Integer and scaled integer columns go through the general value path. For long results this means repeated large allocations and extra copying on every refresh. The next result should reuse the memory the previous one held, and the common column types should reach the grid cells with as little intermediate work as possible.

Today ResultRows keeps each row's values in blocks of at least kRowBlock bytes, or rowBytesAtMost_ if a row needs more. When freeBytes_ drops below rowBytesAtMost_, append() allocates a fresh block with make_unique_for_overwrite and pushes it onto blocks_. Nothing reuses a block. A new result means a new store, so a refill of similar size pays for the same allocations again. putInto() also has only two paths. A non-null SQL_VARYING is decoded through text() into the scratch QString and then copied into the grid. Everything else, nulls included, is built as a Value and handed to Value::putInto().

For reuse I want a restart(fields) that swaps in the new columns and moves every block from blocks_ into a spare_ list. It then clears cells_, resets free_, freeBytes_ and rows_, and leaves the blocks allocated. Blocks are not all the same size, because a result whose rows can need more than kRowBlock bytes gets blocks of rowBytesAtMost_. So a block has to carry its size, and blocks_ becomes a vector of a small Block struct holding the bytes and their size. When append() runs out of room, it takes the last spare block if that block is at least rowBytesAtMost_. Otherwise it allocates as before. I check only the back of spare_ rather than searching. A spare block too small for the row is then simply left where it is, and a new block is made. That keeps the hot path cheap. Whoever holds the store can call dropSpareBlocks() when fewer rows arrive than before. The owning class probably keeps a second ResultRows as the previous result's memory so it can be recycled into the next query. That part still needs wiring and a look.

For the grid, a null cell goes straight to clearCell(). For VARYING I read the two-byte length and point at the text after it. When the codec maps one byte to one character, the grid's new length-and-writer setText overload can decode the bytes directly into its own store through decodeEachByte, with no QString in between. Other codecs still decode into scratch. SQL_SHORT, SQL_LONG and SQL_INT64 are read with memcpy, because the bytes may be unaligned. They go to setWhole when the field's scale is 0, and otherwise to setDecimal with the scale as qint8. Every other type keeps going through value().putInto().

decodeEachByte throws logic_error for a codec that is not single-byte. So the guard on oneCharacterPerByte() must match exactly what it accepts. I also rely on Value::putInto() and setDecimal agreeing on how the scale is read, including its sign. That is worth confirming so scaled numbers look the same either way.

Tests should pin down several things. After restart, a refill of similar size takes no new heap memory. Rows appended after restart read back the new values, not the old ones. An oversized row after restart still gets room. Nulls, negative scaled integers and Win1250 text put into the grid should match what the Value path produced. The grid's own refill behaviour is covered by its test, and something similar for ResultRows would be good.